The debts pages cannot save, print or export themselves. The overview's "Сохранить как HTML" and "Печать" only open generic export dialogs, and a kind's register has no document or CSV at all. I want both pages to produce their own HTML, printed and CSV output, and the command line to export debts the same way.

The page-view builders in this file turn store data into plain view structs. Today they cover the accounts list, the account register and plans, but nothing for debts. The loans overview and the per-kind register page need such views to feed the documents code, and so does the CLI export. I'll add a debtsOverviewView that takes the two totals straight from store::DebtsOverview. I'll also add a debtRegisterView. It labels the kind with store::debtKindText and formats each DebtRow's lent date with store::shortDate. It takes the return, sum, returned, owed and status texts from the row's own text methods, and it copies totalLine. That pulls in the store amounts and loans headers.

Building the view from the register rather than from the grid means the CLI can reuse it without any widgets. On the page, the grid reads the same rows, so the filter, order and currency view carry over. The page still overrides totalLine with its label, since that label is what the user sees. Tests should check the column order and texts against what the grid shows. They should also check the saved and printed documents, the CSV output, and the CLI's given and taken kinds.